The end-to-end test helpers and the game tests each do their own timing with std::chrono and std::this_thread: deadlines, elapsed milliseconds and sleeps between polls. That duplicates clock handling the project already keeps in its platform layer. The tests should measure time and wait through that shared platform clock.

Right now `eventually` in the test support header computes a steady_clock deadline from `seconds`, loops while now is before it, and sleeps 50 ms per iteration with this_thread::sleep_for. That is why the header pulls in <chrono> and <thread>. The game test file does the same kind of thing through its own `Clock` alias and an `msSince` helper. I would rather have one notion of milliseconds. The platform clock header offers `nowMs()` and `sleepMs()`, so `eventually` can hold a double deadline of now plus `seconds * 1000.0`, and both std includes can go.

The behavior has to stay the same. It polls every 50 ms until the deadline and then makes one last `done()` check after the loop. With floating-point milliseconds, a `seconds` of zero or less still ends in that single final check. The game test is converted the same way. `Clock` and `msSince` are dropped. `waitForTrace`, `expectResultPicture` and `scrollTo` switch to deadlines from `nowMs()`, and the route timing uses `nowMs() - began`. The existing timing expectations, such as the `(n - 1) * 700` lower bound, are a good check that the new clock reports real milliseconds.